The switch CLI rules for the Static VLAN chapter tick the checklist by bare control names such as "Check8" or "Check10(4)". Nothing ties such a string to the VLAN checklist or to the task text it stands for. A typo, or a box that gets renumbered, goes unnoticed until someone watches the wrong box light up or none at all. Each tick in these rules should name the VLAN checklist task it completes, in a form the compiler and the checklist tests can check. Which box lights for each command must not change.

Today every rule in this file that completes a VLAN exercise step calls `c.tick` with a raw string. Entering Fa0/2 ticks "Check9(1)". The hostname rule ticks "Check3". The three trunk rules on Fa0/1 tick "Check10(6)", "Check10(5)" and "Check10(4)". Putting the port into VLAN 2 ticks "Check10(0)", the VLAN 1 address ticks "Check4", and both `no shutdown` variants tick "Check5". Creating the Sales VLAN ticks "Check8", in both the vlan-config path and the vlan-database path. `c.tick` presumably resolves the string as a control on the VLAN checklist window. So the window is implied, and the meaning of each box lives only in someone's memory of the form layout.

The rest of the codebase is moving to typed task objects. Each one carries its form, its control and its text. The simulator's gateway and router-select ticks, the RIPv2 `show start` and `copy run start` ticks in the privileged rules, and the checklist tests all take `tasks::...` values. A new test asserts that each window's task list is made exactly of tasks whose form is that window. This file is one of the last places still speaking in control strings, so it should switch to the `tasks::vlan` set as well.

I could keep strings and only look them up against the catalogue at runtime. That still fails late and still hides which step is meant. I could also pass form and control pairs the way `tickControl("Form11", ...)` used to. That makes the window explicit but keeps the bare control names. Named constants give a compile error for a misspelled task and read as the step itself. They also let the tests confirm that the control behind each name is the one the old string named. So I use `EnterFa02`, `HostnameSwitchA`, `TrunkAllowedVlans`, `TrunkEncapsulation`, `TrunkOn`, `AssignFa02`, `Vlan1Address`, `Vlan1Enabled` and `CreateSalesVlan`.

The mapping has to stay exact, because behaviour must not move. The `Check10(n)` indices matter most. Encapsulation is 5, allowed VLANs is 6, trunk mode is 4 and the access assignment is 0, and mixing two of these would light the wrong box with no other symptom. Both `no shut` rules, gated by `fa02State<0>` and `fa02State<1>`, keep ticking the same task, `Vlan1Enabled`, even though the second prints a line-protocol message for FA0/2. That is the present behaviour and I keep it. `CreateSalesVlan` must be used in both the vlan-config and the vlan-database rules, so either way of creating VLAN 2 still ticks "Check8".

Beyond this file, the `tasks::vlan` entries must exist with the right controls on the VLAN window, which is probably Form23. The sibling user and privileged rules already tick `tasks::vlan` values: entering privileged exec, entering configuration, and showing the Sales VLAN ports. `c.tick` already accepts a task object. Since the RIPv2 rules call it with `tasks::ripv2` values, it has to tick each task on that task's own form, not assume the VLAN window. That implementation still needs a look.

For tests, the new catalogue check should pin that `tasks::vlan::all` matches the Form23 list control for control and text. A behavioural test should run the switch commands through a session and assert the exact box each one sets. It should include both trunk settings, both shutdown states and both VLAN creation paths. That way a swapped index shows up as a wrong value on a named control.